Preference keys are scattered across the code: some live as constants on App, and tests hardcode the unreadable key strings directly. Every file that reads or writes a preference should refer to one shared, named set of keys, including the fuzz harness that checks for a stored window position.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput. After loading frame and paper sizes, it asks the preference document whether a window position is stored, using App::kWindowPositionKey. If one is, it opens a window and closes every top-level widget. The key currently lives on App, but App is being slimmed down, and the window-position key is moving into a shared preference-keys header alongside the default paper size and custom paper size keys. Once App stops declaring kWindowPositionKey, this harness would no longer compile.

The fix here is small. I include the keys header and look up the window-position key through it. I keep the QLatin1String wrapper so the call to preferenceExists stays as it is. CorvanoWindow and the main-window tests switch to the same constant, so all of them agree on one key. The fuzzer's behaviour should not change. A build of the fuzz target, plus the existing remember/reset position test, should confirm that the key is the same everywhere.